Setting a strip as wallpaper works only from the menu. The desktop layer takes no strip, so the update engine cannot put a comic's newest strip on the desktop. The "always set the latest strip" toggle sits in the desktop layer, not the main window. The wallpaper should take a given strip, or none, from either caller.

Right now TDesktopIntegration offers SetStripAsWallpaper() and ToggleWallpaperComic() with no arguments. The form's WallpaperToggled hands the toggle over to the desktop layer and then re-syncs the check mark. The update engine has no way to pass a freshly downloaded strip through. So I'm changing SetStripAsWallpaper to take an std::optional<TComicStrip>. Empty means a comic with no strips. The desktop layer reports its own failures and returns nothing. ToggleWallpaperComic goes away, because the stored "Wallpaper/Comic" choice is the form's business: it writes the ini and looks up the newest strip in stripsDB_. I'm also adding a FormCreate hook so components can take their design values once the paths are known. Its default body does nothing.

The header now needs TComicStrip.h and <optional>. The .cpp stubs and the form's menu slots have to follow. Because Qt flips the mark before triggered fires, the toggle handler receives !checked as the state before the click. A test should pin down the wallpaper bitmap that gets written for a good strip, and the "Couldn't change wallpaper" message for a corrupt one.